The inch entry fields (label offsets, page margins) still accept fractions such as "3/4" or "1 1/2", next to decimals. Fractions should be refused like any other malformed entry, leaving only decimal input with a point or comma, so that what a field accepts is plain and predictable.

Today ParseInches takes digits with one point or one comma, a sign, surrounding blanks, and also fractions, either plain ("3/4") or mixed ("1 1/2"), refusing only bad forms like "1/0". Mixed fractions are the weak spot: "1 1/2" and a slip like "11/2" both parse, to very different lengths, and a blank inside the text makes "blanks around ignored" harder to reason about. The fields always show a decimal anyway, so a fraction never round-trips as typed. I drop fraction parsing entirely rather than keeping plain fractions only, because half a feature would still need explaining and testing.

The header comments need to stop promising "1/2" and list it among refused inputs, and "1/0" no longer needs its own mention. The parser's implementation and any tooltip or help text that mentions fractions still need a look. Tests should pin down that "1/2", "3/4" and "1 1/2" give nothing, while "0.5", ".5", "0,5", signs and surrounding blanks still parse.